Code that reaches a memory budget can quietly end up on the default limits because the limits argument may be left out. Tests that lower the limits, or callers that forget to pass them, then hold the wrong budget without any sign of it. Every caller should have to state the limits it keeps to.

Today the MemoryBudget constructor and MemoryBudget::process both default their Limits argument to {}. So a plain MemoryBudget budget or a bare process() call compiles and binds to the default bounds, which is fine for the tool but wrong wherever a run has lowered them. PngRows and describeBitmap had the same kind of default, and they are moving to explicit limits or an explicit ImageContext. Removing the defaults here makes the compiler point at every caller that relied on them. I am keeping the defaults-only shortcut inside process, but its function-local static now has to be built as tools{Limits{}}. That is needed because the constructor no longer has a default argument.

What else has to change: any call to process() with no argument, such as the EveryoneKeepingToTheSameLimitsSharesOneBudget test, has to pass swf::Limits{}. The PictureMaker tests go through a ToolContext now instead of a bare budget. A test should check that process(Limits{}) still returns the same object every time, and that lowered limits get a different one.